RAR extraction is only reachable through the window. The command-line tool can create and check SFV files, but it cannot extract a RAR archive or a volume set. The text the window writes while extracting is assembled inside the form. That covers the version and OS report, the "not compatible with the current DLL" notice, and the per-error lines. A command-line extractor would therefore have to duplicate all of it and risk drifting. We want an `unrar` command in tallyra-cli that reports the same wording the window shows, and the window's output must stay exactly as it is today.

The form builds its RAR messages inline in three places. CheckRarVersion's OnBegin handler inserts a dot after the first digit of UnpVer (29 becomes 2.9). It looks up HostOS in a four-entry table ("MS DOS", "OS/2", "Win32", "Unix") and uses an empty string beyond that. It sets RarVersionOk when UnpVer is at most 29, then writes "Checking RAR Version...", "RAR Version: …" and "OS: …" to Memo2. GradBtn9Click holds the three-part incompatibility message locally. UnRar1Error formats the Filename, Error#, Error and Extended Error Message lines, followed by a blank line, using MessageText from aknMessages.h. None of this is Qt-free, so the CLI cannot reuse it.

My plan is to move the text into a plain std::string layer under archive, in a header such as aknUnRarText.h. It would provide RarVersionCompatible(UnpVer), RarVersionLines(UnpVer, HostOS), RarIncompatibleLines() and RarErrorLines(FileName, ExtendedMsg, ECode). The form then only converts and appends. I considered exposing only the compatibility rule and letting each front end format its own lines. I rejected that because the formatting is what drifts, and the window test pins that exact text.

There are edge cases to carry over faithfully. A HostOS value of 4 or more must still produce an empty OS string rather than an out-of-range read. The dot insertion assumes a value with at least two digits; I keep the same result for the versions we accept. RarErrorLines has to keep the trailing empty line so error blocks stay separated in Memo2. The incompatibility message is still joined with newlines for the dialog, and its parts are still appended one per line after a " " line.

Encoding needs care. The old code passed FileName through FromNative and the other strings through FromLocal. Once the error lines arrive as one std::string each, everything goes through FromLocal. I need to check whether native and local encodings differ on any platform we build for; if they do, the filename has to be converted inside RarErrorLines. The incompatibility lines go through QString::fromStdString, which reads UTF-8, so those strings must stay ASCII. The CLI side also needs RunUnRar declared beside RunCreate and RunCheck, dispatched from main, and listed in Usage.

For tests, the window should still show exactly "Checking RAR Version...", "RAR Version: 2.0", "OS: Unix" before the extraction lines when it checks and then extracts a real three-volume set after an SFV check. The extracted files' CRCs should match. Unit tests on the text helpers should cover the UnpVer boundary at 29, an unknown HostOS, and the error block with its trailing blank line.